Opening or reloading a large document is slower than it should be. Building the line table copies the whole text out of the gap buffer before it scans for line breaks, and that copy costs about as much as the scan itself. The line table should be built by reading the buffer where it lies. Line splitting must stay exactly the same wherever the buffer's gap happens to sit, including a CR LF pair that straddles the gap. The tests should confirm this for every gap position.

Today `createLines` calls `TextStorage->getText(offset, length)`, and `GapBuffer::getText` builds a fresh String. When the range spans the gap it concatenates two pieces. `FindLineLengths` then walks that one contiguous string and treats CR, LF and a CR followed by LF as breaks. For a multi-megabyte document the copy is pure overhead. I plan to give the gap buffer a way to hand out the two runs on either side of the gap as views, backed by a `View` on the wide block storage. `FindLineLengths` will then scan both runs back to back. I could keep `getText` and only reserve its size, but that still makes a full copy, so I'll keep it for callers that really need a String and use views here.

The subtle case is a CR at the very end of the first run with an LF at the start of the second. The scan has to peek into the next run to recognise the pair and then skip that LF when it starts on the second run. Lengths in the second run have to be measured from the start of the whole text, not the start of the run. The second run can be empty, for example when the gap sits at either end of the range.

I'll move the split cases to a shared table. A new test will walk every gap position from 0 to the length: set the text, insert and then remove one character at that offset to park the gap there, rebuild the table, and expect the same line shapes as before. Inputs like "ab\r\ncd\r" and "\r\r\n" will pin the straddling pair.